The explanation at the top of the table store overstates its guarantee. It says file and memory never disagree, yet admits a failed undo leaves them apart. It should state exactly what holds after a failed change and how long the table refuses further changes.

The opening comment promises that file and memory "never disagree" and then, in the next sentence, describes the case where an undo fails and they do. The comment on `Table::broken` says file and memory "differ" in that case. That is stronger than anyone can know: a failed undo could have partly landed, so they may or may not match. The comment also says nothing of how long the refusal lasts. I am rewording both comments and leaving the code alone. The header will say that every change either reaches the file or is undone in both file and memory. When the undo also fails, the two may differ, the table is marked broken, and it refuses every change until it is opened again. Writes by record number would otherwise land in a mismatched file.

I need to confirm that opening the table again really builds a fresh `Table` with `broken` false. If it does not, the "until it is opened again" wording is wrong. The `g_tableFileApi` hooks make a test possible. It should fail a write and then fail the undo, check that every later change is refused, and check that the table accepts changes after it is reopened.